Looking up which lock owns a cell gets slow on sheets where locks overlap, for example when one tall merge or array spans many rows and many smaller locks start above the rows being asked about. The lookup runs for every cell a grid shows or an edit touches, so it should cost about the same however the locks overlap. It must still give the same answer as now: merge anchors stay free, and overlapping locks resolve the same way.

Today lockAt sorts lock indices by first row (stable, so listing order holds on ties) and keeps a running maximum of last rows in m_lockReach. For a row it binary-searches past the locks that start on or above that row, then walks backwards while the running reach is still at least the row. It returns the first lock that contains the cell, skipping the top-left cell of a merge. That means the answer is the lock with the greatest first row, and the last listed of those on the same row. The trouble is the walk. Once a lock near the top reaches far down, every later prefix reach is at least the row, so the loop can visit every lock that starts above the row, even those that ended long before it. In that case each lookup is linear in the number of locks.

Improving the reach trick inside this function does not fix that, so I am moving the lookup into a separate CellLockIndex. SheetData keeps it as a mutable member and rebuilds it when lockCount() no longer matches locks.size(), as the old arrays were. It returns a position in locks, or a negative value when no lock owns the cell. The index must keep the same rules: the free merge anchor, and ties broken by the last listed lock. The header comment for lockAt needs to state this rule and the time bound. A test should compare lockAt with a plain scan over many random, overlapping lock layouts, including merges whose anchors are covered by other locks.